Updating a group with people to add and people to remove recomputes every effective right twice, once after the additions and once after the removals. The recompute covers every rule and every person, so doing it twice makes a group edit slower than it needs to be. The intermediate result is also thrown away at once. A group update should recompute the effective rights once, after both member lists are applied. Adding or removing members on their own should behave as today. Invalid person ids and invalid membership changes should be rejected as they are now.

Right now groupMembersAdd_tx returns early on an empty list. Otherwise it checks the ids against the person table with tools::CheckTableIds_tx, checks them against current membership through countMembers_tx, inserts the rows, and then calls rule::UpdateEffectiveRights_tx. groupMembersRemove_tx follows the same pattern and ends with the same recompute. GroupUpdate_tx calls one after the other. So whenever both lists hold anyone, the full recompute runs twice inside one transaction, and the first result is simply overwritten.

I want to split each operation into a member step that only validates and writes rows, then put one combining routine on top. The combining routine returns at once when both lists are empty. It runs the add step if there is anything to add and the remove step if there is anything to remove, then recomputes once. The two public helpers become thin calls to it with one list empty, which keeps their behaviour: an empty list is still a no-op, and a non-empty one still ends in a recompute. GroupUpdate_tx calls the combining routine directly. I considered adding a flag to the existing helpers to skip the recompute, but separate step functions that never recompute are clearer. They also mirror the way the rule side is being split, with replaceGrants_tx plus an RightsSet_tx that recomputes once for both grant kinds.

The order stays add first, then remove, as GroupUpdate_tx does today. The remove step's membership count is taken inside the same transaction after the additions. So a person listed in both is added and then removed, exactly as before. Error handling is unchanged: a failure in the add step returns before the remove step and before any recompute, and the caller's transaction is expected to roll back. The step functions and the combining routine can live in the anonymous namespace, since only this file needs them. Other callers of groupMembersAdd_tx or groupMembersRemove_tx should keep working through the wrappers. It is still worth checking whether any of them call both in sequence and could use the single routine too.

A test should update a group with both an addition and a removal and check that the effective rights afterwards reflect both changes. It should check that add-only and remove-only updates still produce correct effective rights, and that an update with two empty lists changes nothing. It should check that an unknown person id in the add list fails without applying the removals. Finally, it should check that a person in both lists ends up not a member.